Signing writes the manifest by first building its complete text in memory and then writing that string out. With very large extras, such as a big function-level or tree record, the whole output is held at once on top of the data it comes from. The manifest should be written to the output file or stdout as it is laid out. A failure partway through must leave an existing output file unchanged.

At the moment `StagedFile::write` and `write_output_file` accept only a `std::string_view`. A caller therefore has to hold the entire content before anything reaches disk. The sign command builds the manifest string through `build_signed_manifest` and passes it in, so large extras end up copied into one big string. I want overloads that take a callback. The callback receives a `put` function, calls it once per piece in order, and returns the first failure, whether `put` reported it or the producer did. The string_view versions can then just wrap the callback versions, and the staging, fsync and close logic stays in one place.

For a regular file or a missing path, `write_output_file` should stage the file through `StagedFile::write` and commit it, so a producer that fails (for example with "out of memory") leaves no partial file. It should also remove its temporary and keep the old content. Non-regular targets such as pipes are written in place piece by piece. A test should write three pieces and check that they land whole and in order. It should also make the producer fail on the third piece and check that the error message comes back unchanged, that "previous" is still there, and that no temporary is left in the directory. The sign command will need a way to hand the manifest out piece by piece, which probably means reworking the manifest API.